Compacting the staging file can't be interrupted. When the SDK shuts down or a flush is stopped, the worker may still be stuck scanning and rewriting a large file. Compaction should stop promptly when asked and leave the file untouched if it stops early.

Right now Compact just calls ScanAndCompact. That runs file_.Scan(true) to the end, reports drops, updates counted_ and takes the snapshot of appended_ off the counter. FlushRound calls ScanAndCompact at the top of every loop iteration, and the worker's compaction callback takes no arguments. So nothing can cut a long scan short, even though FlushRound already receives a FlushControl carrying an abort flag.

My plan is to thread an optional const std::atomic<bool>* through Compact and ScanAndCompact, defaulting to nullptr on Compact so existing callers don't change. The pointer goes into file_.Scan, which probably needs to learn to check it. When the flag is set, ScanAndCompact returns an empty vector before touching counted_ or appended_ and without reporting drops. That keeps the bookkeeping consistent with an unchanged file. An empty result is ambiguous, so FlushRound must check Stopped(control) before treating an empty queue as success. The SDK's compaction lambda passes the worker's abort pointer through.

Tests should cover three cases. With abort set, the file and counters stay unchanged. FlushRound returns false rather than true when aborted. With nullptr, behaviour is the same as before.